The picture generator's text decoder accepts any byte sequence. Malformed UTF-8 becomes arbitrary code points, and those then draw as stray or missing glyphs. This happens with truncated sequences, stray continuation bytes, overlong forms and lead bytes above four-byte length. A typo or wrong encoding in a picture's caption can therefore ship silently in a generated PCX. I want text that is not well-formed UTF-8 to be an error that stops generation. The error should name the offending text and the picture file it came from. Non-ASCII characters that are split back out for per-letter drawing should also come through intact, not be dropped.

Today `utf32` decodes a string by hand. It classifies the lead byte by its top bits and treats anything not ASCII, two-byte or three-byte as a four-byte lead, masking with 0x07. It then ORs in the low six bits of however many following bytes exist, stopping at the end of the string. It never checks that those bytes are continuation bytes, never rejects overlongs, surrogates or values past U+10FFFF, and pushes a code point even when the sequence was cut short. So bad input always yields some character, and the glyph lookup quietly draws whatever that is.

The project already has a UTF-8 codec in codec/utf8.h. `utf8::to_utf32` there returns an optional, empty on malformed input. I'll build on it rather than harden this loop, so that there is one definition of well-formed UTF-8. I'm replacing `utf32` with `text_utf32`, which throws `std::runtime_error` carrying the text when decoding fails. The new name marks that this is the pictures' text path and that it throws. Throwing suits a build tool where a bad caption is an authoring mistake. `draw_text`, `text_width` and `text_field` in this file switch to it. So do the other callers: `Board::text`, the logo text width and layout, and the party logo. The header declaration moves and gains a comment. The party logo also built a one-character string only for code points below 0x80, leaving accented letters empty. It should use `utf8::append` instead.

A throw from deep inside a maker is only useful if the user learns which picture failed. So the main loop moves its try inside the per-recipe loop and prints the file name with the message before returning 1. A test should check that valid multibyte text such as "Á" decodes to one code point. It should also check that a lone continuation byte, a truncated two-byte lead and an overlong encoding each throw. Whether `to_utf32` rejects surrogates and out-of-range values still needs a look in the codec itself.